FillRect currently gives up and returns 0 when a rectangle is wider or taller than the int range, although the coordinates themselves are valid. Such fills should paint exactly what they cover, clipped to the target, instead of failing. Callers can legitimately pass rectangles whose right minus left exceeds INT32_MAX.

Right now FillRect computes width and height in 64 bits. It refuses anything above INT32_MAX because PatBltWithBrush and Blit take int extents, and TransformedBlit stores left, top, width, height and the source rectangle as int. The limit comes from those types, not from the geometry. Blit already builds AxisSpan from 64-bit values for the shifted path, so only the signatures and the transformed-blit struct stand in the way. I want to widen every TransformedBlit field to std::int64_t rather than add a second clamping path. Clamping would change which pixels a rotated or sheared fill covers.

Other things follow from that. Blit's abs becomes llabs. In BlitTransformed, mixed int64/double arithmetic needs explicit casts, and the ox/oy offsets should be int64_t so converting fu to an offset cannot overflow. The header declarations must match. Tests should cover a FillRect spanning more than INT32_MAX on both the axis-aligned and the rotated paths, plus mirrored StretchBlt.